When a jump command is selected in the configuration view, its target is highlighted. The highlight reads the stored target reference in its own way, not the way the run's reachability check does. A damaged reference could then mark a command the run would not treat as the target. The highlight should follow the same reading.

Right now highlightJumpTarget pulls JAMP_TO_CMD out of the jump's hash and calls QVariant::toInt with an ok flag. A missing key defaults to 0, and a failed conversion or a negative value returns early. Elsewhere the reading is moving to referenceId over schema::value. cfgReachedByRun in the main window already decides jump targets that way. QVariant's conversion probably does not accept exactly the same inputs as referenceId, so the two parts of the UI could disagree about which command a jump points to. I want the highlight to go through the same helper, so I include param_schema.h and dev_misc.h.

The existing comment says a missing reference reads as 0, and I keep that. I only call referenceId when the key is present, so target stays 0 when it is absent. A present value that referenceId rejects returns with nothing highlighted, and negatives still return. The cmdById lookup and the same-config check stay as they are. Tests should cover three cases: a well-formed id highlights its command, a malformed value highlights nothing, and an absent key behaves like target 0.